Closing the counting screen with the window's close box just closes it, and the game does not return to the board. That close box should mean "return to the game screen": the palette should close too, and play should go back to the board with nothing lost.

Right now CountingScreen only closes itself through closeAfter(handedOver), and only when handedOver is true. If the user clicks the title-bar close box, QMainWindow just closes. The CountPalette stays open and m_controller is never told to return to the board, so the game is probably left stranded. I want to override closeEvent so that any close that did not come from a hand-over sends the game back: close the palette if it is still open, then call m_controller.backToBoard(), then let QMainWindow::closeEvent continue.

The problem is telling the two paths apart. closeAfter(true) also calls close(), which reaches closeEvent, and there backToBoard must not run a second time. So I'll add a m_handedOver flag. closeAfter sets it before close(), and closeEvent sets it the first time it does the return, which also guards against repeated close events. A test should cover two cases: the close box calls backToBoard once and closes the palette, and a hand-over close does not call backToBoard at all.